The collection view gives no sign that it holds the keyboard. When a user tabs into it from a field, nothing around the view says where the keys will go. Tabbing in should draw a focus ring around the view in the palette's highlight colour. It must be visible in both light and dark windows and sharp at 1x and 2x. A click that gives the view focus should show no ring, and neither should a view that has lost focus. Keyboard users need to see where typing and arrow keys will land.

The view's painting probably takes no account of focus at all, or at least not in a way I can rely on. When Tab brings focus in, nothing distinguishes the view from one without focus. The behaviour I want depends on how focus arrived. A Tab or Backtab should light the ring. A mouse click should not, because the user already knows where they clicked. I still need to check where the view and its viewport paint, so the ring lands on the view's edge and items do not cover it.

Sampling one pixel is the simplest check that doesn't depend on exact ring geometry. I take a point just inside the viewport's left edge, at (1, 200), which is left of the items and over the section's ground. I map it into the view's coordinates and read it from a render at the given pixel ratio. The ring counts as shown when blue exceeds red by more than 100. Both highlights I set pass that easily: (10, 96, 220) for light and (60, 140, 255) for dark. The grey grounds and the light grey section behind the items do not pass. The threshold is independent of the exact shade and of antialiasing.

The view needs a real window with a neighbour so that Tab has somewhere to come from. I reparent it into a QWidget with a QLineEdit above it and activate the window, waiting until it is active, since keyboard focus depends on that. A scope guard hands the view back to the fixture with setParent(nullptr), so the fixture's ownership stays intact after the window dies. For each theme I set Window and Highlight on the window's palette. I then focus the field, press Tab, and assert the view has focus before looking for the ring.

Each run also needs the negative cases. Backtab moves focus back to the field, and the ring must be gone. Clicking the viewport at (10, 300) gives focus again but by mouse, so it must show no ring. Both are checked at ratio 1 only, since the positive case already covers 2x.

I also save each render to a PNG so the rings can be looked at by eye. This relies on a COLLECTION_GRAB_DIR definition and a renderAt helper from testsupport. I need to confirm both exist in the test build or add them. Other panes are involved too. Tab from the grid must not fall into a collapsed split pane, so the split view and the window panel tests deserve matching coverage of where the keyboard can go.